The in-game computer screens, both the main list and the detail card pages, are not drawn yet, and translated releases have no way to repaint their buttons or cards. The computer needs to display and clean up properly, including in translated versions.

Right now the engine destructor frees only the UI, chip and title surfaces. The movie step of a main-loop pass is the private presentActiveMovie, which draws the due frame and reports whether the screen changed. The computer screens need a lazily loaded art surface that the engine owns. I am adding it to the destructor's cleanup list. The existing null check already covers the case where the art was never loaded, so sessions that never open the computer stay fine.

I am renaming the movie step to presentMovieFrame and making it public. That probably lets the computer screen code, like its XOR border animation, pump movie frames and captions during its own drawing without duplicating that logic. mainLoopPass keeps calling it only when a movie is active, and still sets updated from its result. Computer state also has to be reset after a load. A test should check that quitting with and without loaded art frees cleanly, and that movie frames still mark the pass as updated.